Two test files, the order end-to-end suite and the fault-drill suite, each keep an identical copy of the demo outlet's station record. It holds company, branch, shop, till, operator, the kitchen printer (model 13 on LPT1), the bar printer (model 4 on LPT2), several flags and the till opening date. Any change to the demo station has to be made twice and the copies can quietly drift apart. The record should live in one place that both suites use, with the tests behaving exactly as before.

Today this file defines a local `station()` that returns a json object with the demo outlet's parameters, from CDEMPRESA through DTABERCAIX. `prepare()` starts from that object and then overlays each case's own `station` keys. The fault-drill suite carries a byte-for-byte copy of the same function and feeds it into the host's "parameters". The duplication is the whole problem: the values are identical, so nothing requires two copies.

I plan to move the record into a shared `demo_station()` declared in a "station.h" header. I'll include that header in both files and replace the local calls. `demo_db.h` under support is the obvious alternative home, since it already describes demo data. A separate header keeps the station parameters apart from the database setup. The new header and its definition are not part of these two files, so I still need to add and check them, make sure the build compiles or links the definition for both test targets, and check the include path works the way "station.h" is written.

The shared function has to return exactly the same keys and values, including the empty IDPAISINTEGRA and the nested DTABERCAIX date object. Otherwise the per-case overrides and the expected printer outputs would shift. The comment above the old function should move with it or be reworded, so neither file is left with a comment about a function that no longer exists there. The existing suites are the test: every order case and fault drill should pass unchanged. A small check that `demo_station()` still has the LPT1/LPT2 printer models and ports would pin down the data itself.